The drawing window's "Файл" menu has only three items: save, open and print. There is no way to put the picture on the clipboard for pasting into another program. Users want a fourth item, "Копіювати", that copies the drawing and also works through Ctrl+C, as in other editors.

Today TForm2::BuildMenu builds N1 with three items, N2 "Записати", N3 "Прочитати" and N4 "Надрукувати". The layout test asserts exactly three actions in that order, and a single action on the menu bar. I add an N5 item titled "Копіювати" with MakeItem, the same helper the others use, so it gets the same object name and parent handling. Its shortcut is set to QKeySequence(Qt::CTRL | Qt::Key_C). In ConnectHandlers I wire N2 through N5 to their click handlers through OnEvent, matching the way the buttons are connected. N5Click itself, the clipboard copy, lives elsewhere and probably belongs in the picture-file commands, which still need a look.

For this test, the menu now holds four actions, and N5 must be the last. I want the test to check N5's object name, its Ukrainian text and its exact shortcut, so that a change to the key binding shows up. It also keeps the check that the menu bar still has one entry. The header for QKeySequence has to be included for the comparison. Whether the copy really reaches the clipboard should be tested with the commands, not here.